When a port's flags ask for a custom divisor at the 38400 rate, the divisor the line has on record is ignored and the clock-computed one is used instead. Lines configured that way run at the wrong speed. The custom divisor should take effect. Separately, hang-ups from the interrupt path should be carried out promptly. Deferred work queued for the core should also never outlive it.

Right now uart_get_divisor always computes the divisor from uart_clock_hz and the baud rate. uart_get_baud_rate ignores the port, so the 38400 alias can never map to anything else. The serial core keeps a custom_divisor on each Line record, but drivers cannot reach it. I'll add SerialCore::custom_divisor(port). It looks the line up through line_of_port and returns 0 when the port has no line. The helper side then uses the custom value only when the flags ask for it and the value is nonzero. Otherwise it falls back to the computed one. Reading the value from the core keeps the record in one place, instead of copying it into uart_port.

Hang-ups now go through link::queue_work with `this` as the owner. Closures capturing `this` could then run after the core is gone. So the destructor must call link::cancel_work(machine_, this) first, before it clears the port pointers. Tests should pin down three things. A custom-divisor request gets the recorded value, and falls back when that value is 0. An unknown port gets 0. Destroying a core with a hang-up still queued runs nothing afterwards.